The hashing helpers (hash_coords, hash_bytes, the seed and shard-count helpers, and the hash constants) sit in the vellicor namespace and under a vellicor header. Other code that is not part of vellicor wants them too. They should be shared utilities in the common namespace, so they can be reused without pulling in the vellicor layer.

Right now the ShardedMap test file relies on unqualified calls to hash_coords, default_shard_count and random_hash_seed. That works only because those functions are declared in the vellicor namespace, which the test probably opens or brings in. Once the hashing header moves to common/hashing.h and its contents go into namespace common, those names no longer resolve from vellicor code. So every caller has to qualify them or bring them in. I am qualifying them explicitly with common:: rather than adding a blanket using-directive. That keeps it clear where each helper lives, and it matches how ShardedMap's constructor defaults and BlockKeyHash are being rewritten.

Several other places need the same treatment. The ShardedMap header's include and default arguments change. The block key header needs its hash_bytes and hash_coords calls qualified. Another test file has a using-declaration that has to switch to common::hash_coords. The storage engine's constructor uses kHashK1 and kHashK3, which must become common::kHashK1 and common::kHashK3. Behaviour must not change. The existing tests should still pass as they are: the shard count rounding up to a power of two, the default count being a power of two of at least 4, and eight random seeds being distinct. Other callers of the old names still need a sweep.